The per-frame supervision step copies the whole vehicle-state record on every call. It also works out the speed-mismatch check with two separate subtractions and two comparisons. I want this path leaner, in line with the other simplifications being made across the unit. Behaviour must stay exactly the same: the slip flag, the door-open trip and everything after them must give identical results for every input, including NaN and infinite speeds.

Today `SuperviseFrame` takes `ATS_VEHICLESTATE` by value, although it only reads from it. A const reference serves just as well, and the declaration in the header has to change with it. The caller in `atsElapse` already holds its own copy of `state`, so binding a reference to it is fine. The slip check computes `state.Speed - m_groundSpeed` and `m_groundSpeed - state.Speed` and tests each against `kSlipKmh`. IEEE rounding is symmetric, so the second difference is exactly the negation of the first, and one `std::fabs` of a single difference gives the same result. I also checked the edge cases. A NaN difference makes both old comparisons false, and `fabs(NaN) > kSlipKmh` is also false. An infinite ground speed, which a zero elapsed time can produce, gives an infinite magnitude and trips in both forms. Infinity minus infinity is NaN, so both forms give no mismatch.

The result goes through the shared `Flag` helper rather than a ternary. In the door-open trip I test `m_doorsClosed` before `m_pAts->on`. Both are plain reads with no side effects, so the order cannot change the outcome. Tests should pin down the following: the strict threshold at exactly `kSlipKmh` in both directions; NaN and infinite derived speeds; and every combination of doors, on-state and speed around `kMovingKmh` for the trip.